The sequence that prepares and opens the find query is written out twice: once in the test's `find` routine and once in `TFormMain::SpeedButtonFindClick`. If the two copies drift apart, the test stops checking what the form actually runs. The search setup should live in one place that both callers use.

Right now `find` and the find button handler each build the patterns with `makeFindPatterns(makeSearchForms(text))`. Each then closes the query, sets the SQL from `FindStatement`, binds P1, P2 and P3 to the lower-case name, capitalised name and code-start patterns, and opens the query and moves to the first row. The two copies match today, but nothing keeps them matched. I will move this into one helper that takes the query by reference along with the search text, and call it from both places. The form keeps its `FindState` check around the call, so the query is still only reopened when the state is 0.

The helper has to keep the exact order: Close, setSQL, bind the parameters, Open, First. Both callers read the ID field right afterwards and expect the cursor on the first row. It should probably sit in a shared unit next to `makeFindPatterns` so both files can include it. A test should confirm that the rows `find` walks through with its loop are the same as before.